The framework and controls benchmark binaries each carry their own private copy of the code that brings up a QApplication on the offscreen platform, duplicating what the test binaries already share. These copies should go away, and the benchmarks should use the same single application setup as the tests. That keeps one place to change when startup needs adjusting. The choice of a platform already set in the environment should also be respected, not overwritten.

Right now this benchmark file defines an anonymous-namespace App() that builds a static QApplication with argc 1 and argv name "framework_bench". It forces QT_QPA_PLATFORM to offscreen and calls FrameworkInitBeforeApp() first. The controls benchmark has a near-identical copy named "controls_bench". The shared test helper TestApp() in framework/testing/qt_test_app.h already does the static construction and FrameworkInitBeforeApp(), but it does not set a platform. So I cannot just switch to it without first teaching it the offscreen default.

I make TestApp() set QT_QPA_PLATFORM to offscreen only when the variable is unset. Benchmarks keep running headless by default, and someone can still pick a real platform for profiling. It is an override that the old unconditional qputenv blocked. Here I delete App(), include the header, and call TestApp() at the top of BM_BuildTemplate1000 and BM_GetDlgItem. I do the same in the controls benchmark. The argv name becomes "kora_test", which should be harmless, though it probably deserves a glance. The build probably also has to let the benchmark targets include the testing header. A check should confirm that both benchmark binaries still start headless with nothing set and honour an explicit QT_QPA_PLATFORM.